When I press compile twice in quick succession and then upload, the upload can start before the second build has finished. The clock may then get an image that the second build has not written yet. Upload should wait for the most recent compile to finish, so the clock always receives the image from the last build.

The window launches scripts such as mkspiffs.bat for compiling and an esptool script for uploading. When one compile ends early and another is still running, something probably treats the first compile's completion as "build done" and lets the upload go ahead. The fix should make the upload wait on the latest compile, not on whichever one ends first. The upload should not be gated on a single flag that either run can clear. Work on the launcher in this area also makes a run's result come only from a log that run itself wrote. That fits the same idea: a finished earlier run must not speak for the current one.

A test should pin down the ordering. I will use a fake mkspiffs.bat that counts its runs. The first run sleeps 0.1 and the second sleeps 0.8, and each appends "built n" to order.log. Then I will click compile twice, click upload, and wait for the scripts. The log must read exactly "built 1", "built 2", then "uploaded".